Large progressive JPEGs make the picture decoder use far more memory than other formats are allowed, even when only a thumbnail is asked for. libjpeg keeps every DCT coefficient of a multi-scan file, whatever scale it decodes at, and its working memory is currently allowed to grow to hundreds of megabytes. An 8000×8000 progressive file should either decode within the same memory bound as every other format or show no preview at all. Ordinary progressive pictures, such as a 3000×2000 photo, must still display, both as a thumbnail and as a full preview.

Today the JPEG decoder sets libjpeg's max_memory_to_use to a file-local 512 MiB. It picks the DCT scale with ScaleDenominator. That function halves the scale while both sides stay at or above minSide, then keeps halving, up to 1/8, until the output fits PICTURE_DECODE_MAX_PIXELS. For a baseline file that bounds memory well. For a progressive file it does not. libjpeg buffers the whole coefficient array at two bytes a sample, however small the scale, and the decoded picture is allocated on top of that. A huge progressive file can therefore pass the pixel cap and still use hundreds of megabytes.

I want to lower the libjpeg limit to a shared constant, PICTURE_JPEG_MAX_WORK_BYTES, set to 48 MiB. It belongs next to the other decode caps so the budget reads in one place. libjpeg has no backing store, so once the coefficient buffer would exceed the limit it fails before decoding anything. The result is a clean refusal, not a partial picture. By the constant's own comment, about 16 Mpixels of 4:2:0 or 8 Mpixels of 4:4:4 still fit. I could instead try to pre-compute the coefficient size from the header and reject there. That would duplicate libjpeg's own accounting, and letting libjpeg enforce the limit is simpler and exact.

The coefficients and the output picture coexist, so a progressive picture also needs a smaller output cap. I plan to make ScaleDenominator take maxPixels as a parameter. The caller passes PICTURE_JPEG_MULTISCAN_MAX_PIXELS, a quarter of PICTURE_DECODE_MAX_PIXELS, when info.progressive_mode is set, and the usual cap otherwise. Passing the cap in keeps the function pure, and baseline files behave exactly as before. Other multi-scan, non-progressive files also buffer coefficients. They keep the normal pixel cap here but still meet the work-memory limit, so they fail cleanly if they are too big.

A test should build real progressive files with ffmpeg and cjpeg, and skip if either tool is missing. It should cover 8000×8000 at 4:2:0 and at 4:4:4, which must not be shown, and 3000×2000 at 4:2:0, which must be shown. It should check both a thumbnail minSide and 0, and for each it should measure peak memory growth in a child process and hold it under the common bound. It also needs to check that the decode result matches the expected visibility.